Reading and writing a single value in the "global" settings group takes four or five lines of group bookkeeping. That boilerplate is copied across the update-check code, the setup widget and the menu code, and one spot writes a hand-built "group/key" string instead. Each global setting should be read or written in one step, done the same way everywhere, so the group handling cannot be left unbalanced or drift apart.

Today `storedChoice`, `storeChoice` and `UpdateQuestion::check` each take `appSettings()`, call `beginGroup` with `SettingsKeys::kGlobal`, read or set one key, and call `endGroup`. The setup widget and the menu code have near-identical local copies of the same sequence. The setup widget's checkbox handler builds "%1/%2" by hand. Nothing is broken, but the pattern invites a missed `endGroup` and small inconsistencies.

I'll put a read helper and a write helper next to `SettingsKeys::read`. Each takes the `QSettings` object plus a `Setting`, and the header comment says the object's current group is left as it was. That holds whether or not callers already sit inside a group, which they don't appear to here. The read helper still goes through `read`, so type coercion and defaults stay as they are. I'm not merging these with the existing thread-safe `readGlobalDouble`-style readers. Those build their own settings object for worker threads, while these helpers are for GUI-thread use on a shared object.

The store callers that also `sync()` keep calling it themselves. In this file the choice is stored and read back as an int, and the host as a string, just as before. A test should write a global key through the helper and read it back, and check that the settings group is empty afterwards.